Deltas come out much larger than they should when an edit sits just before a stretch that has no sampled windows, such as a run of zero padding. Two examples are a short copy from elsewhere placed right before the padding, and a few dozen bytes removed right before it. The search misses the copy or the resumed diagonal and pays for literals. Both cases should give deltas as small as the same edits anywhere else. Values that differ only by short edits in place should still be compared once and never indexed.

In the scan, windows on the last copy's diagonal wait while they lie within kIndexDelay bytes of its end, and they are not looked up during that time. Separately, once pos runs more than kProbeGap past the later of looked_up and literal_start, the stretch is probed with probe_to. The static_assert kIndexDelay <= kProbeGap encodes the belief that waiting windows always lie closer than a probe, so the two never collide. That belief fails when what follows the waiting windows has no sampled window at all, as with zero padding, where runs of one byte are left out of sampling. looked_up stays behind, the probe fires, and the stretch is probed along the old diagonal before the waiting windows that carry the real copy, or the shifted diagonal, have ever been looked up. The probe then fixes the literal boundary wrongly.

I plan to check for this collision directly. When a probe is due and windows are still waiting, I build the index and rewind through build_and_rewind, returning if that fails, and continue. The waiting windows then get looked up before the stretch after them is probed. The assert that expressed the old belief goes away. I could shrink kIndexDelay or probe more cautiously, but a stretch with no samples can start anywhere, so no choice of constants rules the collision out.

There is a second change in the same spirit. A match of kTrustedDiagonal bytes or more along the diagonal is taken without a lookup only until the index exists. After that, the else branch always calls look_up, because a forced build means the input is no longer a plain edit in place, and trusting the diagonal there could probably hide the better source. The comments on kTrustedDiagonal and BlockIndex need rewording to say that only short edits in place avoid the index, and the header summary should say the same.

Tests should pad a base with 600 zero bytes. One case copies 100 bytes from offset 40000 to just before the padding and flips a far byte, with a bound of 32. Another removes 33 bytes just before the padding, with a bound of 24. The existing in-place cases must keep their bounds.